The table manager exposes the Read lock bracket (BeginRead, EndRead, BeginDeferredRead) and row reads directly on itself, so one class carries too many concerns. The lock bracket should be reached through the manager's file-context part, and row reads through its row-access part. Every caller and test needs to follow.

Today TBRNTableManager offers BeginRead, EndRead and BeginDeferredRead as its own members. Callers use them directly: the cursor read scope, the sensitive read bracket, the expression filter's key count, tests and benchmarks. Row reads such as FindRowByKey and ReadRowByNumber sit on the manager too. The file-buffer manager is already grouping its loose fields into parts (operations_.Depth, room_.*, dirty_.*). I want the table manager split the same way: the lock bracket goes behind FileContext() and row reads behind RowAccess(). The alternative is to keep thin forwarding members on the manager, but that leaves two ways to take the bracket. So I am moving every call site instead of shimming.

In this test only the calls change. A and B take and release the bracket through FileContext(), and HasChanged stays on the manager. Nested brackets and deferred reads must behave exactly as before. The existing expectations pin that down: HasChanged stays false under A's own lock, B sees the moved counter, the byte is free for others at the end, and a walk inside a cursor scope takes the read byte once. Other callers of the old members probably still need a look.